Recording tests cannot tell when each queued audio packet has been handled. A packet that fails to decode leaves no trace, so a waiting test can hang until it times out. Snapshot and record file names also ignore the injectable clock. I want every handled audio packet to be countable and file names to follow the media clock, so tests are deterministic.

Right now the audio decode thread increments audioDecoded only when a packet decodes. When a node has no data, or its size is over kMaxAdtsPayload, it just continues. When decoding returns an error, it only logs through qDebug. A test that feeds frames and waits for the decode thread to catch up cannot see that a dropped packet was handled. Video already pairs videoDecoded with videoDecodeFailed, so I am adding audioDecodeFailed to MediaCounters next to audioDecoded. The decode thread will increment it on both failure paths. The feeder's stepped mode can then wait until decoded plus failed grows past its earlier value, as it does for video. This keeps audio and video reaching the record thread in real-stream order.

Separately, the snapshot and record path helpers call QDateTime::currentDateTime(). So a test that injects setClock still gets wall-clock file names. I am switching them to nowSeconds() and widening the setClock comment to say the clock also sets the time in file names. A test should pin down two things: a file name that matches an injected time, and a stepped feed where a bad audio packet does not stall the wait.